The main window starts blank every time. It forgets the chip, the mode, the fuse and lock texts, the check boxes, its own position, the folders last used and the files opened recently. It cannot be maximised, and its font may not fit small screens. Nothing shows whether the programmer is connected, or whether the last button press failed. The log cannot be saved, and files cannot be dropped in or reopened from a recent list. Users want the window to pick up where they left off. They also want each run's outcome and the connection state visible at a glance, and the window must not close while an operation is running.

Today the window is built with a fixed set of flags that has no maximise button, and it takes `DialogFont()` as is. The channel's handler passes every status code straight to `controller_->OnProgrammerStatus`. `fileDialogs_` is a plain array of four, and apart from `chipPicked_` the window keeps no state about what the user is doing. Two things follow from this. Nothing survives a restart, and the window has no idea where one button press's work begins or ends. Without that, it cannot say "this run failed", cannot refuse a second press cleanly, and cannot hold back a device arrival until the run is done.

For persistence I'll use QSettings under fixed organisation and application names, with those two names declared once in the header so tests and other code can reach the same store. `SaveSettings` stores the chip, mode, fuse and lock texts, the boxes and the window's position, and `done()` calls it. Folders and recent files are stored as soon as the user chooses them, so a crash doesn't lose them. `RestoreSettings` runs inside `OnInitDialog` after the start values are set and before the images, views and probe. It must quietly pass over anything that no longer exists: a chip missing from the catalogue, a deleted file, a vanished folder. The chip should only be saved when `chipPicked_` is set, so a default entry 0 isn't stored as a user choice.

For runs I'll stop forwarding status codes directly and route them through `OnStatus`. That gives the window a point where it can count the codes each run handles and notice the final code. `BeginRun` records the failure count before the press, and `EndRun` compares against it, so the progress bar can report failure the way the command line's exit status would. The busy line shown for a press during a run must not count as a failure of the running run; `RefuseWhileBusy` covers that. An arrival that comes in mid-run sets `arrivalDeferred_` and is handled afterwards. An unplugged request sets `unplugged_`, so the new connection label can read "not connected" until a later arrival finds the programmer again.

`Press` and `OpenFile` become public. Drag-and-drop and the recent-file menu can then go through the same path as a real button, and tests can drive them. `fileAnswer_` lets a caller answer the next file dialog in advance. I'll size `fileDialogs_` from `FileDialogKind::SaveBackup` rather than a literal 4, so the array follows the enum. The font becomes `FitDialogFont` over the screen's available room, so the template fits. `resizeEvent` gives any extra space to the pages, using `pagesRect_` as the template-size baseline. Return and Escape must not end the dialog. Ctrl+Q, Alt+F4 and the close button should, but only when no operation is running.

The destructor needs care. When QDialog's destructor hides the window, the chip list's line edit loses focus, so I'll disconnect it first. Waiting only while `TransferRunning` is wrong. A worker clears that flag before handing over its final code, and joining it at that point would wait on this thread forever. So the destructor calls `StopTransfer` and pumps events until the controller is `Idle`.

Tests should check the following. After an injected fault, a press shows "未连接 not connected", and after `OnDeviceArrival` the label reads connected with the bus address. A second fixture with settings kept restores the chip, the boxes, the fuse text, the position and the flash geometry. The recent list drops a file that no longer exists. The real file dialog opens non-natively in the remembered folder and leaves no completion popup behind.